Today a fleet file can only be used by the exporter. To set, read or check many clocks, a user has to script tarvo-clock once per clock with --port or --host. I want any ordinary command to run against every clock of a fleet file, with a limit on how many clocks are worked on at once. I also want a way to compare a clock's settings with a golden settings file and report the fields that differ. Ctrl-C during such a run must not leave clocks half set, and it must say which clocks were not finished.

Right now the command-line entry point parses --fleet only as one of the exporter's options, next to --listen, --golden and --metrics. It stores the value in c.fleet, and only RunExporter reads it. Every other command runs against the single --port or --host in the context. So a fleet file describes clocks the tool already knows how to reach, yet only one command can use it. There is also no check command, so golden settings can't be compared outside the exporter's metrics.

I'll move --fleet into the general options, add --parallel N next to it, and rename the context field to fleetFile so it reads as a command-wide setting. The exporter keeps its own handling. It holds every fleet clock itself and now gets c.parallel for how many it asks at once. So the dispatch loop over kCommands sends the matching command to RunFleet(c, known.run) whenever a fleet file is given, except for exporter. Another option would be to make each command fleet-aware, but a single wrapper that builds a context per clock and calls the existing run function keeps every command unchanged. RunFleet also needs a way to fold statuses together, which is what WorseExit is for. check is added to kCommands so it is dispatched like the rest.

Argument checks come next. --fleet together with --port or --host makes no sense and is refused. --parallel must parse as an integer from 1 to 1000, and without it c.parallel defaults to 32, the figure the help text already used for the exporter. Both new options join the list that refuses a value that starts with "--". That keeps "--fleet --parallel 4" from reading "--parallel" as a file name.

Interruption is the delicate part. The main program's signal handler cancels the job and prints InterruptedText. For a fleet, cancelling at once could leave several clocks half set. So the handler, when activity.fleet is non-empty, first only sets stopRequested, records the signal's exit status in stopStatus and says so. A second signal cancels as before. InterruptedText then has to describe the fleet. For each member that is not done, it says "not started", "nothing sent", or what was sent, taken from that member's own activity, and all of them are joined into one line. Each member gets a shared_ptr to its own CliActivity, so the per-clock command records what it sent there and not in the top-level activity.

The help text gains the fleet synopsis, a paragraph pointing to MANY CLOCKS, the check section, and an exporter text that describes --parallel. The exporter's references change from c.fleet to c.fleetFile.

Tests should pin down the following:
- --fleet with --host is refused with the "not both" message.
- --parallel 0, 1001 and a non-number are each refused.
- "--fleet --parallel" is refused naming the option.
- exporter with --fleet still goes to RunExporter, not RunFleet.
- InterruptedText for a fleet lists the undone clocks in each of the three forms and skips the done ones.
- A fleet run's exit status follows WorseExit's order.
- A first signal during a fleet run lets running clocks finish and ends with stopStatus.